When the database connection drops underneath the program, every later statement fails with the same generic message telling the user to check the data connection. This happens when another client restores the database or the server restarts. The user cannot tell what happened and cannot recover without quitting and starting again. The program should notice when a failure is really a lost connection and say so plainly. It should offer to reconnect with the same settings as before, and remind the user to close and reopen any windows that are open. Ordinary statement failures should still be reported as they are today.

Right now each helper that runs a statement handles failure the same way. DeleteByID, ExecCommand, firstValue, OpenQuery and FillComboList all emit databaseError with m_lastError and a fixed message, then call ShowMess with MsgDeleteFailed, MsgOperationFailed or MsgOpenFailed. None of them looks at why the statement failed. A lost session and a bad statement get the same treatment. Once the connection is gone, nothing in this class brings it back, because open() is only ever called from outside with the settings and base directory.

I want one private routine, reportFailure, that every helper calls with its message. It still emits databaseError first, so listeners keep getting the raw error and the shown text exactly as before. After that it checks whether the connection is gone. If it is not, it shows the same error message as today. If it is, it asks the user a question, MsgConnectionLost. When ShowMess returns 1 (yes), it reopens. If the reopen fails, it shows the reason prefixed with "重新连接数据库失败：". Putting this in one place keeps the five call sites identical and avoids five copies of the dialog logic.

To decide whether the connection is lost, I could inspect the error of the statement that just failed. That error is unreliable, though. Inside a failed transaction every statement fails, even when the connection is fine. So connectionLost runs a trivial "SELECT 1" on db(). It returns false right away if m_connected is false. If the probe succeeds, the connection is alive. If it fails, it hands the probe's lastError to SqlDialect::isConnectionLost together with m_backend. That backend-specific check needs to exist in the dialect layer. Its contract is that it never reports a lost connection for a file database, since there is no server there to go away.

Reconnecting needs the settings and base directory of the last open(). m_settings is already kept. I add m_baseDir, set it in open(), and expose it read-only through baseDir() for other code that needs it. open() begins with close(), and close() may reset state. So reopen() first copies m_settings and m_baseDir into locals and then calls open() with those copies. That way it never passes references to members that are being modified during the call. Whether close() actually clears m_settings still needs a look. The copies cost nothing either way.

Edge cases. If the probe itself raises another dialog or error, that must not recurse into reportFailure. connectionLost uses a bare QSqlQuery rather than run(), so it stays out of that path. After a reopen, m_qryPub and m_qryTemp were built on the old connection. I need to confirm that open() resets them, probably through resetQueries. Windows holding their own QSqlQuery objects will not recover by themselves, which is why the message asks the user to reopen them. If the user declines, the failed call returns false as before.

Tests should pin down several behaviours. A normal statement failure with a live connection still shows the original message and emits databaseError once. After the server ends the session, the question appears, and answering yes leaves the object connected with the same settings and base directory. reopen() with unchanged settings succeeds. For SQLite, connectionLost stays false even when statements fail.